The two recorded-file playback handlers, the cloud file one and the device file one, repeat the same open-a-play body. They differ only in which request parameter names the holder ("id" versus "puid") and which play type they create. Any fix to parameter checking, session handling or the reply has to be made twice and can drift. The handlers should share one implementation, and their request and reply behaviour must stay exactly as it is.

Today Handler_vodCloudFile2::start and Handler_vodDeviceFile2::start each read two string parameters and return kErrParam if either is missing. They then fetch the session and return kErrNoSession if there is none. They open a play through context().plays.open_play, pass back any non-zero result, and on success call reply_now(kPlayReply, play_id, 1). The only differences are the holder key ("id" or "puid") and the play class (Play_Vod_CloudFile or Play_Vod_DeviceFile). Both play constructors take (session, events, holder, path). A single template over the play type, taking the holder key as an argument, covers both.

A free helper would need access to session(), context() and reply_now, which are probably protected members of Handler. So I'm adding a small intermediate base, VodFileHandler, with a protected member template open_file<P>, and having both handlers derive from it and inherit its constructors. The template is defined in the .cpp, which works because it is only instantiated there, by these two start calls. Error order and codes must not change: the holder is checked before the path, and the session is checked after both parameters. A test should cover each handler with the holder missing, the path missing, no session, and success. It should also check that the cloud handler still reads "id" and the device handler still reads "puid".